The transfer engine is now driven from the radio operation loop, and it needs the radio link, the file system, the timers, the system mode and a set of local product-list jobs. It can no longer be default-constructed. The test bench that builds a controller's pieces around a TransferEngine must keep compiling and keep the engine idle, so that the tests stay focused on the remote-control answers.

Today the bench declares a plain `TransferEngine transfers;` between `configuration` and `systemMode`. With the engine's new construction, taking radio, fs, timers, systemMode and jobs, that line no longer builds. The controller now hands in its real radio, file system, timers, mode and a jobs adapter over the product list. The bench has no radio or product list and does not want one. So I give it an empty `std::optional<RadioLink>` and its own `SoftTimers`. I pass the bench's existing `fs` and `systemMode`. For the jobs I use a small stub whose `ProductCount` returns -1, which the controller's adapter also returns when the product list file is missing. Every step in the stub reports `TransferJobResult::Failed`, so nothing ever writes to the file system behind the tests' backs.

Declaration order matters because the engine keeps references. `systemMode`, `noRadio`, `timers` and `noJobs` must therefore be declared before `transfers`, so I move the engine below them. `fs` is already declared earlier. I add the `<optional>` include. The fuzz harness needs the same stub and the same construction, so it probably gets a duplicate of this class rather than a shared header. The existing assertions stay as they are. What matters is that the bench builds with the engine inert, and that the answers it records are unaffected by the engine being present.